The null-argument test suite covers the contexts, managers, measures and units families, but the geometry unit-translation functions have no such check. Nothing confirms that finding nested representation items, translating a representation's geometry units, building a context in target units, or converting a whole design's geometry units returns an empty result and leaves objects untouched when given null representations, contexts, output lists or designs. The suite should pin this down so that misuse cannot crash and cannot partly modify an object.

The suite's header comment says every exported function of the existing families must give its empty result on null objects and designs, and that each later family adds its rows. The geometry unit-translation family, which sits in mivo_geometry.h, has no row yet. So I need to include that header and add a UnitTranslation test that uses the same expectAllEmpty table as the Contexts test.

I am building a real NuskDesign with a shape representation, a geometric context and an output list, so each function can be called with one argument null while the other is valid. Calling with only both arguments null would not catch a function that checks just the first argument. For mivo_find_nested_repitems I call every null combination and then, as a last step, the valid pair on an empty representation. All of these must leave the list empty. The valid call matters because an item-less representation should also produce nothing. For mivo_translate_geometry_units I expect 0 in each null combination. I also check that rep->context_of_items() is still null, which catches a function that attaches or modifies a context before it notices the other argument is missing. mivo_make_context_in_units with a null source context should return nullptr.

For mivo_convert_geometry_units with a null design, I check that the returned MivoUnitConversion counters for representations, contexts and items are all zero, not only one of them. I use nuskunit_mm and nuskunit_rad as ordinary target units so that the result depends only on the null arguments and not on an odd unit choice.